On a high-DPI window, for example at scale 2, text is measured with the logical-size font, but its glyphs are rendered at the device size. Widths, clipping, opaque backgrounds and wrapped layout then drift from the glyphs actually drawn on screen. Measurement and drawing should agree with what is rendered, while printing and PDF output stay as they are.

Today QPainterDC measures every run with fontMetrics(), which uses the logical fontKey(). drawRun builds the glyph run from those metrics. drawText wraps lines with m.width, and textExtent reports m.width too. On a device whose devicePixelRatioF is 2, the glyphs are really rasterised at twice the em. Their advances at that size are not the small size's rounded advances doubled. The layout therefore disagrees with the pixels on screen. My fix is to measure and draw at the device em: take the em from fontKey() scaled by the ratio and rounded, with a floor of 1.

In drawRun I lay the run out in device pixels and scale the painter by 1/ratio, and rawFont loads the device-size key. Logical widths come back as the device width divided by the ratio and rounded. drawText's layout callback and textExtent switch to that width, and so does the opaque fill. Line height stays on the logical metrics. On paper the ratio is forced to 1 and the old path runs unchanged, and a zero or negative ratio falls back to 1. Tests should check that a ratio-2 window's extents equal the rounded half of the device-size width, and that printed output is unchanged.